While a list import runs, another program writing to the same data file can still be shut out. The import keeps the write lock until a stretch has already lasted its full length, and only then commits. So the commit's own time, and the time of the last record, come on top of it. On a disk that syncs slowly, or on a machine with more work than cores, the other program waits past its timeout and gets a busy error. Each hold should end within the intended stretch, commit included.

Today recordDone commits once m_stretch.elapsed() has reached holdMs. giveWay stays in the stretch while it is shorter than holdMs. Both look only at time already spent. The lock is not let go when the check fires. It is let go when the commit finishes, and a commit with its journal and folder syncs can take longer than a whole stretch. A slow record started just under holdMs overshoots too. The bound should be on what comes next: commit only when another record plus a commit would no longer fit. I put that test in one place, fitsAnother, and use it from both recordDone and giveWay.

That needs estimates. I time each record with a timer that starts in open and is restarted in recordDone. I time each commit around m_write->commit(). Part of a commit can be a wait for another program's reader to let go. That says nothing about the disk, so I subtract the wait that TuvoWait::remainingMs reports. Both estimates keep the larger of the new sample and half the old one, so one slow sample decays instead of ruling forever. Before any commit has been measured, m_commitMs is negative, which is probably its starting value and still needs checking. In that case I commit the first record that changed anything at once, so the disk's cost is known early rather than guessed.

The test should run the import on a fast disk with many sheets, and on a disk whose commit takes longer than a stretch, with the cores kept busy. It should check that every write of the other program succeeds and that the run's holds, commit time included, stay within the bound.